The conversion worker lets the office write its temporary files into the shared system temporary folder. Those files hold pieces of the documents being converted, such as unpacked XML and pictures. When a worker is killed at its deadline, goes over its memory ceiling, loses its client or quits, it leaves by _exit, so the office never cleans up. Document fragments then pile up in /tmp where anything on the machine can find them. The office's temporary files should stay inside the worker's own slot. A worker that ends should leave none behind, and whatever a killed worker leaves should be gone once its slot starts again.

At startup the worker reads the office settings, and ProfileFolder picks a profile folder, falling back to a fresh mkdtemp folder under /tmp. PrepareProfile writes the settings file into it. Nothing changes where the office puts its temporary files, so they go wherever TMPDIR already points, usually the shared temporary folder. Every exit path ends the process with _exit: the Watchdog's three triggers, recv failing or returning zero in Poll, and a Quit command. Because of that the office never gets to delete its own scratch files. The only cleanup today is RemovePartialFolder, and it deals only with the partial PDF.

I want the office's temporary files to live under the profile folder, which already belongs to one worker slot. I will add PrepareOfficeTemp. It sets the folder to profile plus "/office-temp", removes the whole tree with remove_all, recreates it with mode 0700, and sets TMPDIR to it before the office starts, so the office picks it up. Clearing the folder at every start is what cleans up after a SIGKILL, which no exit hook can catch: the next start of the same slot sweeps the leftovers. If the clearing or the mkdir fails, StartFailed reports a message that names the folder and the cause. That is better than quietly falling back to the shared folder.

I also want a clean exit to leave nothing behind, so I will store the path in g_officeTemp and add EmptyOfficeTemp. It removes the folder's contents and keeps the folder itself. I call it next to every RemovePartialFolder in Watchdog, and in Poll before the client-gone exit and the Quit exit. I leave the kExitProtocol exits alone, so a malformed frame or a wrong command type still leaves files until the next start. That is acceptable because the start-time sweep covers it. EmptyOfficeTemp first collects the directory entries and only then removes them, so the iterator is never walking a folder that is being changed under it. It passes an error_code everywhere, because this runs on the way to _exit and must not throw. It returns at once if g_officeTemp is empty, which covers an exit before setup. The office may still be writing while the Watchdog thread sweeps, so a file can survive. The comment says so, and the next start removes it.

One more thing follows. ProfileFolder currently falls back to "/tmp" itself if mkdtemp fails. With this change that would make "/tmp/office-temp" a shared folder that every worker empties at start and on exit. I change the fallback to return an empty string, and main fails the start with an error that includes strerror(errno). That should be safe, since a profile in /tmp was never really a profile anyway.

I have not checked whether the script-based worker also redirects its office's temporary files. The test will run for both kinds of worker, with slot names engine-profile-0 and script-profile-0 under XDG_CACHE_HOME/vellumor, so it will show that.

The test should set XDG_CACHE_HOME and TMPDIR to private folders and start a worker. It should load and begin saving a long document, then SIGKILL the worker and its office. It should check that the slot's office-temp folder is not empty, start a new engine in the same slot, and check that none of the earlier names survive. It should also check that a worker that quits leaves office-temp empty, and that the shared TMPDIR gets nothing.